Starting the command engine on a port can fail right after a port reset on controllers that support command list override. At the moment, once the override is issued and acknowledged, we treat the port as ready. But the device's BSY/DRQ can come back on while its signature is still arriving. The start path should only go ahead after the task file reports the device idle, whether or not the override is available.

Today ClearBusyForStart returns early if PxTFD shows neither BSY nor DRQ. Without kCapSclo it waits for both bits to clear in PxTFD. With kCapSclo it sets kPxCmdClo in PxCMD, waits for the controller to clear that bit, and returns right away. The gap is in that last branch. The override acknowledging only says the controller dropped its latched busy state. A device whose link has just come back from a port reset turns busy again until its signature FIS lands. So we can start the engine against a device that is not ready.

I'll restructure so the override becomes an optional step. When SCLO is present, issue CLO and bail out with false if it doesn't clear within Timeout. Then both paths fall through to the same PxTFD wait for BSY|DRQ to read zero. This is better than adding a second TFD wait only inside the SCLO branch, because it keeps one TFD wait and one rule. The cost is a second wait that reuses the full Timeout rather than a shared budget. That seems acceptable, but it's worth a look. The register-order test for engine start needs an extra PxTFD read between "CLO done" and the ST write. It should pin down that the TFD read comes after CLO clears, not before.